Plot windows and shutdown lose work. A changed plot closes without asking, whether through the close box, Exit, or opening another deck, and a plot has no Save as from the main window. Quitting also asks window by window: if one answer is Cancel, the windows already asked have closed anyway. The recent-file list is kept only after Exit, not after the close box, and a failed write goes unreported. Show Input should find the input's window however it is now shown, and the New menu entry should work. The wanted result is that no work is lost without a question, and that Cancel really cancels.

Today `closeEvent` hands everything to `mdiArea_->closeAllSubWindows()` and then checks whether any subwindow is left. Each child answers its own close question as it closes. If the third window's owner presses Cancel, the first two are already gone and the program keeps running with half its windows. I want every child asked first through `FormCloseQuery`. If any answer is Cancel, I ignore the event, call `UpdateMenu`, and leave everything as it was. Only when all have agreed do I dispose each child, close the subwindows and accept the event. Disposing after the full round of questions means nobody is asked twice.

The recent-file list is saved in `Exit1Click` after a successful `close()`, so closing with the close box skips it. I'll reduce `Exit1Click` to a plain `close()` and move the saving into a separate function that `closeEvent` calls after accepting. That way both routes go through the same path. That function also checks the result of `FileNameList.Save` and reports a failed write as an error instead of silently dropping the list. It still returns early when `RecentFilesOn` is off, and it still sets the current directory to the KOLSHELL folder as before.

Plots are the other hole. The plot form is getting its own `FormCloseQuery`. Its Yes branch needs a Save as for a plot that has no file yet, and the dialog and `CurrentChild` handling live in the main window. So I'll hook `TPlotForm::SaveAsCommand` here the same way `TEditForm::SaveAsCommand` is hooked: set `CurrentChild` to the plot and run `Saveas1Click`. The hook must be cleared in the destructor next to the others so a plot never calls into a dead shell. Opening a new deck or form takes the old deck's plots with it. For that I'll add a helper, `ClosePlots`, that asks every `wkPlot` child first and returns false on the first refusal. Only after everyone agrees does it dispose them with `DisposeKOLVANWindows(wkPlot)`. This mirrors the all-or-nothing rule of shutdown, and the opening code can stop when it returns false.

`Input1Click` currently does its own case-insensitive match against `FileName()`, and only for deck and form windows. The shared `WindowShowing` lookup now being written covers viewers and document names too and skips hidden windows. Using it here keeps one notion of "the window showing this file" instead of two that can drift apart. When nothing shows the input and the name isn't empty, it reopens as before, a ".KSD" as a form.

The `New1` action probably has no handler in `BuildMenus`, so I'll connect it to `New1Click` alongside Open.

Tests should cover these cases:
- Cancel on a changed plot, whether from the close box, Exit, or opening another deck, keeps that plot and every other window open.
- No on a changed plot lets it go.
- Yes on an unnamed plot goes to Save as and proposes a plot file. The caption stored in the saved file matches the window title.
- Exit with a Cancel leaves all windows alive.
- The recent-file list is written after a close-box shutdown, and an error message appears when the file cannot be written.
- Deleting the last line through Modify asks the plot's question before closing it.